In the light-wave window, each head's chart draws a measure line at the cell with the highest sample, but nowhere does the window say which cell number that is. Users have to read the position off the graph. Each head should show the peak cell's number next to its other labels, labelled "Cell", and the field should be empty whenever no valid frame is shown.

DrawHead already works out peakCell for the shown frame. It uses it to set top and to move the measure line, controls.peakCellLine, to that cell through SetMeasureLinePosition. When the frame isn't valid, it clears the wave series and hides the line. The only thing missing is a place to show the number. Each head's controls struct holds caption, label1, label2, the slot combo, the store button and the show checkboxes. I'll add a peakCell QLabel pointer to that struct and wire it in BuildWidgets from u.peakCellA and u.peakCellB. That probably also means adding those labels, plus the "Cell" captions such as lblCellB, to the form, and that still needs a check. I'll set the label text in the same branch that positions the line, so the number and the marker can't drift apart. In the else branch I clear it, which keeps a stale number from staying up after the frame goes invalid.

For testing, I'll add PeakCellText(head), matching Label1 and Label2. The test should scan cells 1 to 512 of ShownFrame(1), keep the first cell that holds the maximum (it compares with a strict greater-than), and expect PeakCellText(1) to equal that number. It should also check that the "lblCellB" caption reads "Cell".